When quordec stops part-way, for example because the movie file is cut short, it leaves its outputs half-written. A partial WAV or Y4M file is left at the destination, and any file that was already there is overwritten and lost. I want each run to be all-or-nothing. A run that fails should leave no output file and no leftover temporary file, and a file already at a destination should stay as it was. A run that succeeds should produce the same files as today. The WAV output should also stop reading the library's internal movie structures and use its public track and packet information.

Today the WavTrack constructor casts the movie with quor::AsMovie and searches m.trackIds up to header.trackCount. It decodes the track format with raw masks: 0x80000000 means audio, 0x20000000 means stereo, and the low 16 bits hold the rate. WavTrack::Add takes a decoded size and a span that the caller has already cut out of the packet, and passes them to quor::DecodeSectionAudio. So the main loop needs the internal packet layout to feed the WAV, and WavTrack depends on internal headers. That makes it awkward to treat WAV, Y4M and PNG the same way when a run has to be abandoned.

I plan to make WavTrack a FrameOutput, as PngFrames is becoming. It gets Put(movie, frame), Finish, and NeedsPictures returning false, so the driver can probably skip picture decoding when only sound is wanted. Put takes its own section. It sizes a member vector of QuorPacketSection to track_ + 1, calls QuorGetPacket, and fails with "frame N is damaged" when that call returns false. It then decodes through QuorDecodeSection with a plain function callback that takes the WavTrack as a void pointer and returns 1. The vector is a member so it is not reallocated on every frame. When the decoder falls short, the silence padding stays, so the sound keeps in step with the frames. The track lookup uses QuorGetTrackInfo, with QUOR_TRACK_AUDIO, QUOR_TRACK_STEREO and QUOR_TRACK_RATE replacing the magic numbers.

One edge case needs care. The search loop increments t once more after the match, so t has to be stepped back before it is stored as track_. A missing id still fails with the same message, and an id that names a non-audio track still reports "holds no audio". The all-or-nothing part belongs in OutputFile. It writes to path plus ".tmp" plus the pid, renames onto the destination in Finish, removes the temporary file in its destructor, and keeps a list of unfinished files that Fail deletes before exiting. PngFrames switches to OutputFile for the same reason. The main loop still needs a look so that it drives every output through Put and Finish and no longer calls Add or track().

The test should cut the demo movie to two thirds of its length and put a file holding "old" at the Y4M destination. It should then run with both -o and --wav and expect a non-zero exit with "could not be read" in the errors. Finally it should check that the old file is unchanged and that the directory holds only demo.qor, err and kept.y4m.